The test helper that builds fake validation notices fills our own ValidationNotice struct and copies its bytes. So the tests only check that our struct matches itself, not that we read the host's real byte layout. Notices should be built exactly as the host lays them out, including the fields we ignore, so that a layout mismatch shows up as a failing test.

Right now MakeNotice fills a ValidationNotice with size, elementId, code and text. It then copies min(size, sizeof full) bytes into an allocation of `size` bytes. Because producer and consumer share that one struct definition, a wrong field offset, padding or pointer width would go unnoticed. Also, the reserved fields come out as zero, so reading the wrong slot would still look plausible.

Instead I build the image byte by byte with the testing helpers PutU16, PutU32 and PutAddress. The order is a 16-bit size, elementId, two reserved words, code, another reserved word, the text pointer and a trailing word. I fill the unused slots with distinct sentinels (0xAAAAAAAA, 0xBBBBBBBB, 0xCCCCCCCC, 0xDDDDDDDD) so a misread gives an obviously wrong value. The copy now takes exactly `size` bytes from the image. That means a short `size` truncates the notice like a real host allocation would. I still need to confirm that the image is at least as long as any size the tests pass, probably including the default of 30. Tests should pin down that elementId, code and text decode correctly from this layout.